Every unit's window is created up front, even the ones on tab pages nobody has opened yet. On forms with many tab pages this costs time and window handles. Units on hidden pages should get their windows only when their page first shows, and until then they should still behave correctly. Their properties must read and write as before, and the handle property must still return a real window.

Right now create_unit_window does two jobs. It copies the design into the unit (caption, visible, checked, place and the rest), and it builds the window from d.rect, disabling it if d.enabled is false. So a unit has no state until it has a window, and property code like get_unit_property and move_unit_window reads straight from u.hwnd. I'm splitting out init_unit, which fills the state and runs at the start. create_unit_window will then build the window from u.place and u.enabled, so moves or disables done before the window exists still take effect. That means Unit needs its own enabled flag. I'm also adding failed, to mark a window that could not be made, so that failure can probably be recorded instead of retried every time.

The other option would be to keep creating every window and just hide it. That defeats the purpose. Wherever a property touches u.hwnd, the code now has to fall back to the stored state when there is no window. Left, top, width and height come from place, enabled from the flag, and an EditBox caption from u.caption. Handle is the exception: it forces the window into existence, and its containers' windows first. Timers never wait for a page. A test should set position and enabled on a unit on an unopened page, read them back, then show the page. The window should come up in that state, and asking for the handle early should return a real window.